The renewal sheet is covered by only one render test. That test runs in Russian at a narrow width, looks for a placeholder sheet and counts occurrences of the "renew" title. It never checks the real renewal content: prices, discounts, the top-up option. It skips English and wide layouts, and nothing covers the purchase page users land on when no renewal is offered. I want renewal and purchase tested as users actually see them, across both languages and both layouts.

Today `TheRenewalOpensAsASheetOverHome` in `ScreensRenderTest` boots the app and shows it at 430 wide in Russian. It opens `Navigator::Page::Renewal` and waits for the count of the `renew` text to go up by one. It then finds an object named `placeholderSheet`, waits for `offset` to reach 0 and `opened` to be true, and checks that the sheet's bottom meets the view height. It also checks that `pages` depth stays 0, takes one narrow Russian snapshot, and expects the text count to drop back after Escape. This only proves that some placeholder slides up. It is tied to a sheet name and a text-counting trick that will stop making sense once the sheet shows real renewal options.

Instead of widening this test in place, I'm moving it into a dedicated purchase screen test. Renewal and the purchase fallback need shared setup: feeding renewal options, tariffs and quotes through the fake account. They also need helpers for showing home in a given language, waiting for a named sheet to settle, and building snapshot suffixes. So this file drops the test completely. The new version loops over ru/en and 430/900. It waits for `renewalSheet` to settle and keeps the bottom-edge and depth-0 checks. It asserts that a price, a discount label and the `renew_topup` text are visible, and after Escape it waits for the sheet to disappear rather than counting titles. A companion test should pin down that the purchase page opens when there are no renewal offers.